CalculatorScreen::build() is one long function. It lays out the result rows, the optional description box, the input groups with every kind of input widget, and the button row, all in one body. This is hard to read and hard to change safely. The screen's tab order depends on the order in which widgets are created, so a careless edit there can quietly break keyboard navigation. I want the build code split into readable parts that follow the screen from top to bottom, in line with how the other screens are being tidied. The screen must look and behave exactly as it does now, including its tab order.

Right now build() sets up the outer vertical layout and then does everything inline. It fills a grid of result rows and adds the description group box when m_form.hasDescription is set. It loops over the groups, and inside each group it loops over that group's inputs, capped at kMaxInputs, creating a caption and one of three widgets. An input with multi gets a multi-selection QListWidget that writes back through markItem. An input with list gets a QComboBox wired to chooseItem. Anything else gets a right-aligned QLineEdit. After all that, build() creates the button row. The per-input branch is the deepest and longest part, nested two levels inside the group loop, and it is what makes the function hard to follow.

The obvious split follows the screen's visual sections: results, description, input groups, buttons. I'll keep build() as a short sequence of calls, each taking the outer QVBoxLayout. The per-input body becomes its own member function. It takes the group box, the group's grid, the row index i within the group and the running input number n. The group loop keeps ownership of i, n, the row stretch after the last input, m_groups and the groupsRow. I could split along widget type into three small functions, but then each would need the caption and the grid placement passed in as well. One function per input keeps the caption, widget and buddy setup together in one place, and it matches the pattern the chain and prediction screens are taking.

The main risk is tab order. Qt's default focus chain follows widget creation order. The new functions must run in the same order as the old inline code: results, description, inputs in group order, then buttons. Inside each input the caption must still be created before its widget. A short comment in the header will note that the order of these helpers is the tab order, so nobody reorders them casually.

There are a few edge cases to keep intact. The itemSelectionChanged lambda captures this and n by value. It still reads the list through multiList(n) rather than a local pointer, so moving it into a member function changes nothing. Its inner loop variable i shadows the function's parameter i. That was already the case inside the old for loop, so it is harmless, but worth noticing. Grid rows stay at 2*i and 2*i+1. Number boxes still sit beside their caption, while lists and multi lists sit below it across two columns. The m_captions, m_multi, m_lists and m_boxes slots are still indexed by n-1. The description builder still does nothing when hasDescription is false.

The header needs the new private declarations, plus forward declarations for QGridLayout and QVBoxLayout, since the signatures use them. QGroupBox is already declared there. Nothing outside the class calls these functions, so no other code needs to change. The button-row code moves unchanged into its own function. I still need to check that nothing after the button row in the old build() relied on local variables from earlier sections.

A test should pin down behaviour, not structure. Build a form with a multi input, a list input and a plain box spread across more than one group. Then check that the widgets named multiListN, listN and boxN exist with the right N. Check that each caption's buddy is its widget. Check that the focus chain visits the inputs in n order, with the buttons after them. Selecting items in a multi list should update the marks, and activating a combo entry should call chooseItem for the right input.